The ad group tests each build the same sandbox account by hand. Each one saves a "Main" profile and makes it the default, creates the "Spring" campaign, adds a "Red shoes" ad group at a max CPC of 25 and uploads its keywords through a temporary file. The copies already drift apart, and any change to the setup has to be made in several places. I want one shared way for these tests to get a ready campaign and ad group with the keywords they ask for.

The AdGroupSandbox fixture currently does the whole setup in its constructor. It saves the profile and sets "Main" as the default. It creates the Spring campaign (2030 to 2031, daily budget 500) with createCampaignCommand and reads the id back with readCampaignRecords. It adds the Red shoes group with createAdGroupCommand and readCreatedAdGroups. It writes a keyword file, runs setAdGroupKeywordsCommand, and removes the file. The widget test for the bid field repeats this almost line for line but fills AccountAdGroup field by field instead of using the adGroup helper. The bench programs have a similar problem with their own copies of runNow, and I am moving those into a shared bench tool runner.

For the tests I am adding a small test header with a helper that takes the sandbox, the settings and a keyword list, and returns a struct holding campaignId and groupId. The keywords stay a parameter because tests may want different sets. The profile, campaign and group are fixed because every caller uses the same ones. The helper has to do the default-profile step itself, since the controllers probably read the default profile from settings. It also has to remove the keyword file so the sandbox folder holds what the tests expect.

The fixture still uses a `profile` member elsewhere, and it probably has to match the one the helper saves, which needs a look. The includes for sandboxfolder and scriptedaccountui should come in through the new header. The existing tests already pin the behaviour: the fixture should yield the same ids and keywords as before.